The message-box title "펠로린" is written out separately in several places: the engine header, the update form and the records error messages. The shell opener hook used in tests also has no clean way back, because the detached start can never be restored once it is replaced. I want one shared title. I also want the shell opener to be replaceable for the length of a scope and then put back automatically, the same way the other engine hooks are.

Right now the engine header defines kMessageBoxTitle as its own inline QStringLiteral. The update form and the records code each keep a private kTitle with the same text, so a spelling change would have to be made in three places. I am moving the constant into a common header under pelorin and having the engine header take it with a using-declaration. Existing engine callers keep writing kMessageBoxTitle unchanged, and the other modules include the common header. The crlf constants that are copied the same way become vb::vbCrLf.

The bigger issue is SetShellOpener. It returns void and simply overwrites the stored opener, so a test that swaps it can never restore the detached start. I am making it return the previous opener, matching SetProcessProgressFactory and SetFilterResultSink. Passing nullptr reinstalls startDetached, which keeps the stored function from ever being empty. With that return value, ShellOpenerScope can be built on platform::ScopedHook the same way the other hooks are. A test should check that the scope restores the previous opener on exit, that nested scopes unwind in order, and that nullptr gives back a working detached start.